The sync download rate is reported from the host's wall clock, so it goes wrong whenever the clock is set during a download. If the clock is set back, the rate breaks and the log warns "FrequencyCalculator lastTimestamp > timestamp". If it is set forward, the rate collapses. The rate should follow only the time that actually passes, so that any change to the wall clock leaves the reported rate and the log untouched.

Today the tests can only bracket timestamps between two readings of the real clock. They should be able to check rates and times exactly, and to simulate the wall clock being changed.

In the sync tests, each status message reports progress with a rate. The first message gets the initial rate of 1000. Later rates come from the bytes received over the time since the previous message, and that time is read from the wall clock. Setting the wall clock back a day makes the interval negative, and the frequency calculator complains that lastTimestamp is greater than timestamp. Setting it forward two days makes the interval enormous. A rate is a measure of elapsed time, not of calendar time, so it should come from a clock that only moves forward.

The library needs two clocks: the wall clock for timestamps the host sees, and an elapsed-time clock for intervals. The tests need to control both, so that time can pass by exact amounts and the wall clock can be set on its own. Bracketing results between two real clock readings, as the ECG, respiration and user-event tests do now, cannot express "the wall clock jumped". It also leaves the assertions loose.

The test for this file sends four identical messages, each an empty session of 18 signals. That is 17 + 18 × 2 = 53 bytes. Between the second and third message the wall clock goes back a day, and between the third and fourth it goes forward two days, while 2000, 2500 and 2000 ms pass. The expected rates are exactly 1000, then 53 / 2 s = 26.5, then 53 / 2.5 s = 21.2, then 26.5 again, with no FrequencyCalculator warning in the log. The respiration rate gate is different: it really does depend on the wall clock, including reporting at once when the clock goes back. Its own test should pin that down, so I must not move every interval to the elapsed clock blindly.

One existing check here also needs care. SessionSamplesReachOnlyThePastCallbacks expects HostCallbackRecorder::nullContextCalls() to be 0. That counter probably accumulates over the whole test process rather than resetting per test, so with more tests running it may already be nonzero on entry. I will record the count before sending the session and assert it is unchanged afterwards. That keeps the intent, that this session makes no null-context calls, without depending on test order.